The BMP fuzz check compares decode_bmp against decode_picture even for inputs that do not start with "BM". decode_picture hands those to other readers, so the check can raise false mismatches. Cross-checking should apply only to input that really is BMP.

Right now check_bmp always calls both net::decode_bmp and net::decode_picture. The success/failure agreement check is already limited to input starting with "BM". The later rgba comparison is not: whenever decode_bmp yields a picture and decode_picture also succeeds, it returns "two readings differ" if the pixels differ. For input without the "BM" prefix, decode_picture probably dispatches to a different reader. Comparing its output with decode_bmp's then measures two unrelated interpretations. That can report a failure that is not a bug, and it decodes through decode_picture on every input for no benefit.

I'll move the decode_picture call and both comparisons under the "BM" prefix check, and fold the pixel comparison into the agreement condition. That way one message, "decode_picture and decode_bmp disagree", covers both kinds of mismatch. The rgba comparison needs both results present. Within that branch, once has_value matches and picture is set, through_any is set too, so dereferencing it is fine. The "two readings differ" message goes away, so any test or triage that matches on that text needs a look. The size-bound checks that follow stay unchanged. A test should pin two cases: non-"BM" input accepted by another reader produces no mismatch, and "BM" input with differing pixels still reports the disagreement.